The source doesn't follow one formatting style. Short guard clauses like early returns split across two lines in some places and sit on one line in others. Some long statements run well past a reasonable width. Apply the project's style consistently so reviews show real changes and not whitespace churn.

In this file, the title-bar mouse handlers and TfrmPadrao1::showEvent each put a single-statement if on two lines. That covers the non-left-button return in mousePressEvent, the early return when startSystemMove succeeds, the release check that clears m_dragging, and the m_centred guard and screen-centring move in showEvent. The style the project is moving to keeps a short guard on one line when it fits. So I rejoin each of these onto the if line and leave the logic, conditions and comments as they are.

This is purely a formatting pass, so behaviour must not change. Drag handling, the fallback that follows the mouse, and centring on first show should all stay as they are. The same rules apply across the project. Other files have their short guards joined, and their overlong connect calls, SQL strings and dialog arguments wrapped to the column limit. Running the formatter over everything beats hand-editing. Building and running the existing tests should show nothing changes; no new test is needed.